During a run, only the readings that fit in the sample history are kept, and the record file starts partway into the run. Users want an option that writes every reading of a run, with its timing and register settings, to a CSV file on disk. Then long runs are not lost past the history's end, and a crash or a lost link costs little.

Right now CollectionLoop::pass reads the ADC count and hands it to history_.store, and that is the only place a reading goes. Once the history is past its last element, earlier readings can no longer be recovered. I am giving the loop a RunLog reference through its constructor, next to the other collaborators. It also gets a samplesTaken_ counter that startRun resets to zero, because the history's own index stops at its capacity and so cannot number the readings. Every stored count is then passed to log_.add with the command and control registers. startRun calls log_.start and endRun calls log_.finish, so a restarted run gets its own file.

The owner of the loop has to construct the RunLog and pass it in. The record frame needs the checkbox and the status label. Tests should check that numbering starts at zero for each run and keeps growing past the history's size. They should also check that an unticked box writes nothing, and that an open failure shows the error box while the run goes on without a log.